Selecting a game from the game list sets the window title and engine frame rate, but the modern controls keep whatever key bindings they had before. Each game should get its own bindings as soon as it is selected, so its controls behave correctly from the start.

Right now set_game takes a game id from the game list, or null for none. It shows the game's title in the window and sets game_engine_fps. That frame rate comes from the game entry, then falls back to the last "engine_fps=" line of the launcher's settings file, then to 0. The modern controls are never told which game is active, so their bindings do not follow the selection. I want set_game to load the selected game's key bindings into the modern controls, next to the title and frame-rate updates, because it is the single point where a game becomes current. Hooking this into the start path instead would miss the case where a game is selected before it is run.

The declaration's comment needs updating to describe the new behaviour. The null case needs a look: probably the controls should drop back to no game-specific bindings, not keep the previous game's. A test should select one game and check its bindings are active, then select another game and check the bindings change. It should also select null and check no stale bindings remain.